The zoom benchmarks no longer measure what a user feels. The editor now keeps the layout of every zoom it has been at, so the existing zoom-change benchmark, which flips between the same two zooms, only ever times a return to a zoom already visited. Nothing measures the first visit to a zoom, where the layout still has to be worked out, or the worst single step when someone runs through every zoom with Ctrl and the wheel. The absolute times also drift between runs. I want these cases covered, each compared with a full render timed in the same run.

Today BM_ZoomChange builds an EditorBench at the other zoom and, in each iteration, times SetZoom to the target and then sets it back with timing paused. Until now each change rebuilt the geometry's vertex tables, the canvas layout and the cell map. With the editor moving to a ZoomLayouts store, FollowZoom fetches the kept entry with At, calls ShowLayout on the canvas and PrepareCellMap, and renders. After the first iteration both zooms are kept, so the benchmark reports only the revisit path. That is still worth knowing, but it hides the cost the store was meant to bound.

Absolute milliseconds from this file are hard to compare across runs and machines. The disc render benchmarks are moving to the TimeBesideReference helper in same_run.h, which times an untimed setup, the measured work and a reference side by side. I'll use the same helper here rather than writing another paused loop, so the results read the same way. The natural reference for a zoom change is a full render at the new zoom. A small FullRender functor holds its own DiscGeometry and DiscCanvas for that zoom and renders the bench editor's pixels. Because the helper probably reports the time itself, the registrations need UseManualTime, BM_ZoomChange included.

For the first visit, every iteration needs an editor that has never been at the target zoom. The setup drops the old render, then the old bench, in that order because the render holds a reference to the bench. It then makes a fresh EditorBench at kDefaultZoom and takes it to kMaxZoom and back, so the largest canvas already has its memory. That keeps the cost of getting memory from the system, which BM_FirstZoomTo20InProcess already covers in a process of its own, out of this measurement. The target must be neither the default nor the maximum, or it would already be kept. I'll use 19 and 12. The comment says the default is 8, which I should confirm against kDefaultZoom. Building the editor is heavy, so a fixed Iterations(20) keeps the run short.

The stepping benchmark makes an editor at kMinZoom with timing paused, then steps up one zoom at a time to kMaxZoom and back down, timing each SetZoom with ThreadSeconds. The descent walks zooms already visited, so it shows the revisit cost as well. The indexing needs care: on the way down the target is kMaxZoom + kMinZoom − zoom, which runs from kMaxZoom − 1 to kMinZoom. The overall time is less telling than the worst step, so I keep the maximum across all iterations and report it as longest_step_ms. Three iterations are enough, and each fresh editor is destroyed with timing paused.

Only the header comment of this file needs to change alongside: it should describe the three cases and the ratios. The FullRender reference builds its own layout from DiscGeometry through the constructor that still takes a geometry, which is what a reference should do. It must not share the editor's kept layout.

These are benchmarks, so what I should check is that they measure what they claim. The first-visit case must really miss the store on every iteration, which I can check by briefly counting layout builds. The 20-and-back warm-up must leave the target zoom unvisited. The ratios should come out in the same run as the times they compare, and the longest step should be larger on the ascent.